When the Direct3D 9 device is lost or a device store is torn down, teardown can touch objects that are already gone. A renderer being forgotten frees its own objects, such as its back buffer, which are also on the store's object list, and the store then notifies them anyway. Who holds the store is also unclear, so it can be released more or fewer times than it should. A renderer still being created can be marked lost halfway through. I want device loss and store teardown to notify every live object exactly once, free the store once, and leave pending renderers pending.

Today TDevStore::Dispose swaps Objects into a local vector and walks that snapshot, calling ForgetObject and NotifyDeviceLost on each entry. The snapshot is the trouble. Forgetting a renderer runs T3DRenderer9::ForgetDevice, which resets currentTarget_ and releases COM pieces. It probably also releases the back buffer, and that object sits on the same list. Once it is freed, the snapshot still holds its pointer, and a later iteration calls into freed memory. Nothing keeps the current object alive while its handler runs either, so it can die inside ForgetObject before NotifyDeviceLost is called on it.

The second problem is ownership. The renderer holds store_ as a TRef made with TRef<TDevStore>::Share. The draw device's attachment list also holds the store. ForgetDevice calls store_.detach() on the theory that whoever frees the store drops that reference. CheckLost moves the reference out, detaches the store from the device and then resets the local copy, so the count is adjusted in two places. Which path drops which reference depends on the order of events, and that is why the store can be freed twice or leak. I would rather have one owner. The device's list holds the store, and store_ on the renderer becomes a plain pointer that the store clears through ForgetDevice when it goes. Store(), GetBackBuffer and the Create* factories already pass a raw pointer via .get(), so they simply pass store_. InternalCreateRenderer assigns store_ plainly before AddObject.

With the store no longer shared, Dispose can drain the live list instead of a copy. I take the front entry and erase it, then _AddRef it so it survives its own handler, run ForgetObject and NotifyDeviceLost, and Free it. Any object released meanwhile leaves Objects by its own removal path, so the loop never sees a stale pointer. An object that removes itself after already being erased from the list needs a look, to confirm the removal tolerates a missing entry. Erasing from the front of a vector is quadratic, but these lists are short.

Renderer teardown has to follow the same order. In T3DRenderer9::Dispose I copy store_, null it and then call Device()->Detach, so the store's teardown, which reaches ForgetDevice, never sees a renderer still pointing at it. CheckLost keeps the pointer, sets RestorePending on the rectangle wrapper first, logs, then detaches, which frees the store and notifies every object, and then clears store_. Detaching last means the wrapper flag is set while the store still exists.

Creation needs its own guard. InternalCreateRenderer now sets State to 1 on entry, and Ready() only downgrades to 2 when State is not 1. Without that, a Ready call during creation, before store_ is assigned, would mark the renderer lost, and CheckLost, which acts only on State 2, could tear down a half-built renderer. The existing early-failure path still sets State to 2.

A test should lose the device with a renderer that owns a back buffer, a texture and a vertex list. It should check that every object gets NotifyDeviceLost once, that nothing is used after it is freed, that the store is destroyed exactly once, and that the renderer's Store() is null afterwards. A second test should dispose a renderer directly and then its device. A third should call Ready during creation and check that State stays 1 until creation finishes.